The adapter-details window exposes its copy button, refresh button and text box as public, uninitialised raw pointers that are named after the widget type. Tests poke at them directly. Give tests a read-only, clearly named way to reach these controls, matching the other detail windows.

Right now the header declares cmdCopy, cmdRefresh and txtAdp as public QPushButton and QPlainTextEdit pointers with no initialiser. Anything holding the window can reseat them. Until the constructor runs they hold garbage. The names follow the old cmd/txt prefix habit, not what the controls do. The IE detail window and the report window are getting the same treatment, so I want one shape across all three: a nested Controls struct with nullptr-initialised, purpose-named members, and a const controls() accessor. I keep the struct private as controls_. I prefer this to separate getters per widget because a test reads f.controls().copyButton the way a user sees it, and the window gains no growing list of accessors.

The constructor, the copy handler, buildAdapterText and layoutControls now have to go through controls_. The existing test moves to controls().copyButton, refreshButton and adapterBox and keeps its assertions on geometry and clipboard text, which pins down that the behaviour itself does not change.